The CLI scope commands and the Qt app each assemble their own program, clock, device sources and mount. Because of that, the real-port path in the CLI constructs a fresh PtyMount for every scope command, while the simulated path reuses the session's mount. The CLI session should own its mount for the whole session, real or simulated, the same way the Qt app does. Commands should reach one mount that is attached once and kept. Both front ends should build the program on its devices in the same shared way, so they do not drift apart.

Today `connect` in the scope command takes a `std::unique_ptr<platform::PtyMount>& real` out-parameter. When there is no simulated mount and the route allows it, `connect` makes a new `PtyMount(program)` into that pointer. `runScopeCommand` keeps it in a local `realMount` that goes away when the command ends. Meanwhile `CliSession::simulatedMount()` lazily builds its own mount, and the Qt app builds clock, USB enumerator, simulator, composite enumerator, program and mount by hand. The real-mount ownership therefore lives in the wrong place.

I'm moving construction into a shared `rig::Rig` built from `RigOptions` (data root, simulate, clock kind, an optional clock). CliSession and TNVK_K7LQApp then just hold a `rig_`. CliSession gains `mount()`, which attaches on first use and lasts for the session. `simulatedMount()` becomes `options_.simulate ? &mount() : nullptr`, so `connect` can return `&session.mount()` and the out-parameter disappears. The Qt app touches `rig_->mount()` before creating the window, so commands reach the mount from the start. It uses `rig_->simulated()` in place of its own flag.

The early-return checks in `connect` (simulated PC port not ready, non-PC route without --simulate) stay before the real mount is reached, so those paths never attach a real mount. A test should pin down that repeated `mount()` calls return the same object. It should also check that `simulatedMount()` is null without --simulate, and that a real-route scope command still fails cleanly when the route isn't PC. The deleted DeviceSources and includes probably need checking elsewhere.